The installed 32-pixel application icon is currently just the window icon itself. That icon has stair-stepped, pixel-art edges, so next to the smooth 16, 48, 64, 128 and 256-pixel icons the 32-pixel one stands out. The 32-pixel icon should be drawn smooth like the others, so that the icon set looks consistent at every size.

Right now `theWindowIconItself` pins the 32-pixel icon to be byte-for-byte the window icon converted to ARGB32. That is why 32 is missing from `everySizeIsTheWindowIcon_data`: the other sizes are compared against the window icon only within a tolerance (a mean difference under 25). Once I regenerate the 32-pixel icon smoothly from the same drawing as the larger ones, the exact comparison will fail. So the test has to change with it.

First, I add 32 to the size list so it still has to resemble the window icon like every other size. Second, I replace the exact match with a relative check. I take the 256-pixel icon, shrink it to 32 as a reference, and require the new 32-pixel icon to sit less than half as far from that reference as the stepped window icon does. A ratio is sturdier than a fixed threshold, because drawing at the size itself is never pixel-identical to downscaling. The failure message should print both differences, so a regression shows by how much it missed.